When the window is closed or the app quits with several unsaved tabs, each "Save changes to …?" question names only a title. The window does not switch to the tab being asked about, so the user cannot see which document the question means, and two untitled tabs are indistinguishable. Each tab should be on show while its question is up. If the quit is stopped, the user should be left on the last tab asked about.

The window-close test already checks the order of the questions: second.md first, then first.md. It also checks that saying Cancel keeps the window open and leaves the files on disk untouched. What it does not check is what the window displays while each question is up. I want the fix to select each modified tab before its alert, so that the document pane shows that document. A stopped quit should leave that tab selected. A quit that goes ahead should probably put the user's own selection back before the session is stored. The session test exercises that at the manager level, using two "Untitled" tabs and a save panel that gets cancelled.

Here I add an onAlert hook to the scripted alerts. It records the title of the document pane when the pane is visible, and an empty string otherwise. The recorded titles must equal the first prompts entries of second.md and first.md, in that order. When the close is refused, the pane must still show the last title that was asked about.